The hashing utilities return digests as raw byte arrays, and every caller has to turn them into hexadecimal text on its own. The hash tests define a private helper with fmt for this, and the fake sync service formats its SHA-256 text the same way inline. This is about to spread, because the downloader will check bodies against expected digests and report mismatches as text. I want one shared, lower-case, two-digits-per-byte hex rendering in the hash library, and I want the existing callers to use it.

Today the hash header says the digests are raw bytes and leaves the hex text to callers. In the hash test file, a local template `hex` over `std::array<std::uint8_t, N>` formats with `fmt::format("{:02x}", fmt::join(digest, ""))`. The fake service's `Sha256Hex` repeats that expression. The downloader is about to compare body digests and put "body with SHA-256 … where … was expected" into its failure messages. That makes a third copy likely, unless the library owns the conversion.

I'll declare `Hex(std::span<const std::uint8_t>)` in the hash header, next to the digest types. A span accepts both `Md5Digest` and `Sha256Digest` without a template, so the definition can sit in the .cpp. It will map each nibble through a "0123456789abcdef" table into a reserved string. That drops the fmt dependency at these call sites, and the fake service can lose its fmt includes. The output must match what fmt gave: lower case, two digits per byte, leading zeros kept, and an empty string for empty input.

In the hash test I'll delete the local template and call `Hex` directly. Because the existing tests compare against known vectors (`kAbcSha256`, `kAbcMd5`, `kEmptySha256`), they already pin the exact format for both digest sizes, for the streaming hasher, and for `ComputeMd5FromFile`. `Sha256Hex` in the fake service still hashes with `util::Sha256Hasher` and now returns `util::Hex` of the digest. The engine tests then compare the downloader's mismatch text against `Sha256Hex` of the expected and corrupted bodies, so both sides use one formatter. A dedicated test for a byte with a high nibble or a zero would still be worth adding, since the known vectors exercise that only indirectly.